When the reader handles the line-per-record JSON layout, every error names "line 1", because each line is parsed on its own. A bad record on line 51 of a log is reported as "… at line 1 column 6", and invalid UTF-8 reports no line at all. Users cannot find the offending record. Errors in this layout should name the line by its number in the whole input, counting every line break, blank lines included. The fuzz check that compares our reader against the reference parser must expect these whole-input line numbers, not line 1.

In check_lines, the fuzz harness walks the input line by line. It strips a CR before each LF and builds an Expectation for the first line that fails. It expects a fixed "stream did not contain valid UTF-8" message and "expected value at line 1 column 1" for a byte-order mark. For the recursion limit it expects a prefix of the limit message plus " at line 1 column ". For a line the reference refuses, it sets a boolean is_line_parse_error, and check_against then only checks that the message contains " at line 1 column ". All of these assume one-line numbering. The reader now counts lines across the whole input, so these expectations would reject correct output.

I'll keep a counter, number, in the loop. It goes up once per line, before anything else, so blank and whitespace-only lines still count. That matches the reader, which increments its own count on every take, and its tests, which expect line 2 for a second line. From the counter I build " at line N" once and reuse it in the UTF-8, BOM and recursion messages. The UTF-8 message gains this suffix with no column, matching what the reader now produces. I'll replace the boolean with an optional line number, parse_error_line. That lets check_against look for " at line N column " without predicting the reference's wording or column. Keeping a bool and passing the line separately would split one fact across two fields.

Edge cases: a final line with no LF keeps its CR and still counts. Counting must also match when CR LF pairs are stripped, since the count is per LF. The loop stops at the first failure, so number is the failing line. A test should pin a failure on a later line after blank lines, and invalid UTF-8 past line 1 reporting its true number.